The capture pop-ups, capture windows and OCR dialog sit below the main window's library, yet they include MainFrame and its camera tool bar headers directly. From there they poke at the tool bar to position themselves and to reset the recording button. The application class also reads the camera globals to decide whether to run. This layering is inverted and blocks splitting the libraries. The lower windows should reach the main window through a narrow interface, and the application should stop depending on camera headers. Behaviour must stay the same.

Today IApplication keeps a MainFrame* named mainWindow, and run() checks the global currentCamera.id against -1 before calling exec(). That check is the only reason the file includes camera/ICameraInfo.h. Callers like IVideoRecordFrame and ITimelapseFrame call app->mainFrame(), null-check frame->cameraToolBar themselves, and then call buttonPos, setButtonEnabled and setButtonChecked on it. Any library below the UI that needs the main window therefore has to see MainFrame.h and ICameraToolBar.h, and that is the dependency I want to cut.

I'll introduce a small abstract IMainWindow that MainFrame implements. It covers the main widget, the camera and board tool bar button positions, and enabling or checking a camera tool bar button. The positions are optional because the tool bars may not be built yet. This moves the null-check into MainFrame instead of leaving it to every caller. IApplication gets mainWindow() returning IMainWindow*, so the field has to be renamed to m_mainFrame to free that name. mainFrame() stays virtual and keeps returning MainFrame* for code already in the UI layer.

The camera check in run() becomes m_mainFrame->cameraFound(), so the application no longer reads camera globals at all. The currentCamera and cameraList definitions probably belong beside ICameraInfo rather than in SettingsVariables, and other includes may need fixing as headers move into kit/base folders.

A test should pin down a few edge cases:
- run() still returns without exec when no camera is found, or when the start is abandoned.
- The timelapse frame does not reposition itself before the tool bars exist.
- Hiding the record frame re-enables and unchecks recording button.